The program is getting an automatic daily backup kept in a "Sigurnosne kopije" folder beside the database. The test that starts the program against a scratch database assumes the program's own connection is the only one. A fresh backup run would add another and make that test unreliable. The test needs to start from a state where today's backup already exists.

The test writes a machine-wide config pointing the program's DB key at the scratch database. It then points HOME and XDG_CONFIG_HOME at temporary folders and launches the program. Its later checks rely on the program holding the only connection to that database. With automatic backups coming in, the program probably checks at start for today's copy under "Sigurnosne kopije" next to the database and makes one if none is there. That backup would open a service connection of its own while the test is watching.

I could switch the feature off through a setting. But I'm not sure which key the backup page stores, and faking "already done" exercises the real check. So I create the folder beside the database with mkpath. In it I put an empty file named KAVOR-<today in yyyy-MM-dd>-0000.fbk, and QVERIFY that it opens. That name has to match the pattern the backup code looks for, which still needs a look. A run that crosses midnight between setup and launch could still start a backup, though that is unlikely.